When the interface language changes at runtime, project windows that are already open keep some old-language text. The frame strip's labels and the undo step name for moving frames stay untranslated until the window is reopened. Both should follow the new language right away, just like the canvas accessible name does.

Today applyTexts in MainWindow loops over every open ProjectWindow and pushes the new strings into it: the project texts, the save-changes text, and the canvas accessible name. When a window is created, createProjectWindow now also gives it the move-frames undo step name (through the host's moveFramesStepName, taken from "msgStepMoveFrames") and sets the frame strip's texts from the shown table. Those two are only set at creation, so a language switch leaves them stale in windows that are already open.

The fix goes in the same loop. For each window I call setMoveFramesStepName with shown["msgStepMoveFrames"] and frameStrip().setTexts(FrameStripTexts(shown)). I use the same keys and the same FrameStripTexts construction as at creation, so the two paths cannot drift apart. This needs the frame strip header included here. I should check that ProjectWindow exposes setMoveFramesStepName. A test should switch the language with a window open and check that the frame strip labels and the next move-frames undo entry use the new strings.